The map windows each keep their own copy of the grid layout and rectangle structs. They also repeat the cell-fill and hit-test arithmetic. The "Euclidean Distance" colours, the "Selection Counts" geometry, the boundary map and the weight bars all carry this duplication. The copies can drift apart. I want one shared definition that all of them use, with the same results as today.

DistanceColors declares its own Layout struct (Left, Top, CellWidth, CellHeight, MapWidth, MapHeight) and its own Rect with a defaulted operator==. It also has a static CellFill(layout, side, cell), which returns a cell's rectangle inset by one pixel on the left and top, with Right and Bottom just outside the cell. MapGeometry repeats both structs, BoundaryGeometry repeats the Layout and WeightBars the Rect, and MapGeometry repeats the fill and hit-test logic. I'm moving all of this into a shared GridLayout header. Each class keeps its Layout or Rect (or both) as aliases, so existing callers and fields compile unchanged. I'm doing aliases rather than renaming every use.

The static DistanceColors::CellFill goes away. DistanceWindow now calls l.CellFill(n, Side_) instead, and the QRect conversion (Right − 1, Bottom − 1) moves into a FillArea helper that the painting windows share. Tests should pin down that the shared CellFill gives exactly the old rectangles, including the row-0 result when side is 0. The shared HitTest should return −1 for points outside the map, for zero cell sizes, and for a column or row ≥ side.